Code whose messages a check reports some other way still writes them straight to output, so a check cannot examine those lines or keep them quiet. There should be a way, per thread and nestable, to collect the printed message lines or discard them instead of writing them.

Today the header offers printMessage over a vector of MessagePiece and printStatusMessage, and both write a line directly. A check that runs such code and reports its own outcome gets the message text on output as well, with no way to look at what was said. I am adding a scoped RAII object, MessageCapture, that while alive takes every line printed on its thread. With Keep::Lines it stores each line without its line feed and with every piece turned into its bytes. With Keep::Nothing it just drops them. Copying is deleted because the object registers itself. Each one remembers outer_, the capture that was active before it, so captures nest and the latest one made receives the lines. The destructor has to restore outer_. That is why I am not using a single global switch.

The printLine template is made a friend so it can append to lines_. The source file still needs the thread-local pointer to the current capture, and the printing code needs to check it. That covers printStatusMessage too. Tests should pin down several things: lines come out without their line feed, Keep::Nothing keeps nothing, the inner capture takes precedence, lines go back to the outer capture once the inner one is destroyed, and another thread is not affected.